The rule for what we ask of a listed element's children (role and states, plus the parent when the element is a window outside LibreOffice) is written out twice in the raw-children prefetch. One copy is for elements listed beforehand, the other for those listed in each application's round. The window test is also spelled out again in the label climb, although the children code already has it. Copies like these drift apart, and then already-listed windows would prefetch differently from freshly listed ones. There should be one definition of each rule, with behaviour unchanged.

Today `prefetchRawChildren` builds its `children` list in two places. The first loop walks `nodes` and skips any node unless `rawChildrenRead`, `states.known`, not `isClosedMenu` and not `isUnlistedTable` all hold. It then computes `what` as `kPrefetchRole | kPrefetchStates`, adding `kPrefetchParent` when `isWindow` holds and `isLibreOffice` does not, and pushes every raw child. After each application's `listChildren`, a second loop over `ofApp` repeats that same `what` computation and push, and the LibreOffice explanation sits only there. Separately, the `listable` lambda carries the same known-states, closed-menu and unlisted-table conditions, plus `!rawChildrenRead`. `labelClimb` in another file tests `parentRead && parent != nullptr && parent's role == ATSPI_ROLE_APPLICATION` inline, which is exactly what `isWindow` does. It cannot call it because `isWindow` lives in an anonymous namespace.

Nothing is broken, but three copies of one idea invite drift. If someone tweaks the LibreOffice exception in one loop, already-listed windows and freshly listed ones would prefetch differently. That kind of divergence is hard to notice, because it only shows up as an extra round trip.

My plan has three parts. I pull the "may be listed, or taken as listed" conditions into an `open` lambda, and `listable` becomes `!rawChildrenRead && open(node)`. I add an `addChildren` lambda that holds the `what` computation and the push, and move the explanatory comment onto it. Both loops call `addChildren`: the first guarded by `rawChildrenRead && open(node)`, the second unconditionally over `ofApp`, as it is now. I move `isWindow` above the anonymous namespace and declare it in the shared header next to `childCountOf`, documented as working from the known parent without a call, and `labelClimb` calls it. I considered a file-level helper instead of lambdas, but the flags and `children` are local to this function. Lambdas capturing `read` and `children` keep it contained. Making the lambda take the flags as a parameter would just move the duplication to the call sites.

Edge cases to check: the second loop calls `addChildren` without `open`, exactly as before. Nodes in `ofApp` came through `listable`, so they are already open, but I keep the behaviour rather than add a guard. `addChildren` reads `read.memo(node).rawChildren` after `listChildren` has filled it, the same order as now. `isWindow` takes a `const ReadContext&`, which fits `labelClimb`'s const context. Giving it external linkage means no other `isWindow` may already exist in the project; that needs a look before linking.

This should be a pure refactor, so tests should pin the existing behaviour. Children of a window listed beforehand and children of a window listed in the round both get `kPrefetchParent`. LibreOffice windows' children do not. Closed menus and unlisted tables contribute no children. `labelClimb` still stops at an application's child, and still stops at an `AXWindow` above the start node.